Every run pays to parse the sixty built-in style lines and to hash each of their words into the command table, even when the process runs many times. The built-in vocabulary should cost nothing per word at start-up. Lookups must still return the entry loaded last, exactly as they do when those lines are read as a style file.

The built-in lines are going to be read while the program is compiled, into entries and a key index. That index names its categories by row number in category_table, so it depends on the table's rows. Here category_table is a plain const array. A compile-time reader cannot refer to it, and nothing checks that its row order matches the names the vocabulary expects. If someone reorders or inserts a row, such as "short-verb", every built-in entry would silently get the wrong handler.

I make category_table constexpr and include the vocabulary header. I add a constexpr check, enforced by static_assert, that compares each row's category_name with style::category_names at the same index for all category_count rows. It also requires that the terminating row's name is nullptr. Comparing the names is enough to show both sides name the same rows in the same order, and a mismatch then breaks the build rather than a run. A test should compare the tables built at compile time with the tables from reading the same lines at run time, and check which handler each lookup reaches.